A report job writes display settings, including a field's digit-count function, on a worker thread while the main thread draws a legend with the same settings. The one-field settings have no synchronisation, so concurrent reads and writes race and can corrupt the function object. Concurrent use should be well-defined, and a test should exercise it.

Today TOneField2DSettings hands back and assigns its members directly: the digit-count function, its parameter, the added digit count, and the minimum/maximum values and flags. A std::function copied while another thread assigns it is undefined behaviour, so a legend drawn during the report job can read a torn value. I'll guard every getter and setter of this class with one mutable mutex, using small Read/Write helpers, instead of making the fields atomic. Atomics can't hold a std::function, and one lock keeps all members consistent. The getter returns a copy, so callers call the function outside the lock. Whether the other settings classes the test touches need the same treatment still needs a look.

The existing test currently runs writeDisplaySettings once on a thread. I'll make the report thread write it 200 times, including SetDigitCountFunc on field 3. At the same time the main thread resizes the field list, fetches the digit function and expects it to be empty or to return 1. Running under a thread sanitizer would make a race visible.